The testkit vectors only run with the engine's default configuration. I want them to run a second time with several threads, each chunk its own batch and small rounds. That pins down that each vector releases the same bytes and fails the same way however the engine is configured.

The test AllVectors walks every file in the testkit data directory. It checks the released output's hash or the failure kind, then prints a pass/fail tally. All of it sits in one TEST body, so the only configuration it covers is whatever the engine starts with. Other work in progress changes how decryption writes and wipes the output, for example writing straight into a result vector sized up front. Threaded, batched runs are where ordering and partial-release mistakes would show up, so the vectors should also be run that way.

My plan is to move the body into a plain function, runtestkit, that takes a label for the printed tally. The original test calls it with an empty label. A new test sets up an engineconfig with four threads, batches of one chunk and rounds of two, then calls it again. Because the expectations stay the same, any difference between the two configurations shows up as a failure. I believe engineconfig restores the defaults when it goes out of scope, but I still need to confirm that.